After a deletion, the tree should follow the disk under every name it holds of a changed place: removed entries leave, partly removed folders are measured again, and anything moved into a Trash folder the tree reaches appears there. Doing this means resolving a path to the deepest node the tree holds and knowing what lies beyond it. Exact lookups must keep working as they do today.

Today findNode walks the path itself. It returns the root on an exact match and handles a root of "/" specially. Otherwise it requires the root path plus a slash as a prefix, splits the rest on '/', skips empty parts and searches children by name. It returns nullptr as soon as one part is absent. That answer is all or nothing, but the reworked deletion follow-up needs more: the deepest folder the tree holds for a path and the names still missing below it, so it can take in a Trash folder, or a folder above one, that a move just made. Keeping a second copy of this walk would let the two drift apart.

So I am moving the walk into one shared helper, TreeFollow::reach, which returns an optional Reach holding the node reached and the missing components. findNode becomes a thin wrapper: nothing if the path lies outside the root, otherwise the node only when nothing is missing. I need to check that reach keeps the current edge cases: a null root, a path equal to the root, a root of "/", a prefix match that does not end at a slash, and doubled or trailing slashes that are skipped. Tests should pin each of these. They should also cover a partial path, where findNode returns null but reach reports the right node and the missing tail. Callers such as the duplicates view's finishDeletion keep using findNode unchanged.